Several test files in the project's app and core test suites declare a local short alias `fs` for `std::filesystem` inside the project's own namespaces. The bare name `fs` is generic, and anything the project names `fs`, now or later, can clash with it or make test code mean something other than intended. I want every such test to refer to the standard filesystem library by a name that cannot be mistaken for project code. Test behaviour must not change: the same files are created, resized, renamed and removed, and the same assertions hold.

Right now the asset loader reader tests open their anonymous namespace inside `zedireve::app` with `namespace fs = std::filesystem;` and then use `fs::path`, `fs::resize_file`, `fs::create_directory` and `fs::remove` throughout. The document asset loader tests do the same in `zedireve::app`, and the IMG extractor tests do it in `zedireve::core`. The export tests use `fs::path`, `fs::create_directory`, `fs::directory_iterator`, `fs::last_write_time`, `fs::rename`, `fs::file_size` and `fs::exists` in the same style. All of these mean `std::filesystem`, but nothing in the name says so.

The trouble is the name. A two-letter `fs` declared inside the project's own namespaces is the kind of name production code is likely to want for itself. I infer that is the pressure here, but I still need to check whether the project already declares an `fs` namespace or identifier somewhere. If such a name exists in an enclosing namespace, or is pulled in through `using namespace test::asset`, the local alias can give an ambiguity error or quietly hide the project's name. With unity or jumbo builds, two translation units with different ideas of `fs` could also collide. A name that says it is the standard library removes that risk for good.

I will rename the alias to `stdfs` in each test file and change every use to match. I considered two other routes. One is to drop the alias and write `std::filesystem::` in full. That makes lines such as the last-write-time lambdas and the `recursive_directory_iterator` loop noticeably longer and noisier, and the tests call these functions a lot. The other is to leave the tests alone and rename whatever project code might want `fs`. But the project's names should not be limited by a convenience alias in test code. `stdfs` is short, clear, and unlikely to clash with anything.

This has to be complete within each file. If one `fs::` use is left behind where the alias is gone, the file fails to compile, or worse, it resolves to some other `fs` that happens to be visible. So I will go through every use. That includes the ones in `#ifdef _WIN32` branches, such as the `stdfs::path(c.model).stem()` expectation in the sibling-dictionary test, because a build on one platform will not catch them. It also includes function signatures such as `open_archive`, `import_file`, `read_file`, `write_file`, `tree` and `staged_item`, the `ExportFixture` member `out`, and the `std::function<void(const stdfs::path&)>` field in the changed-on-disk cases. Other test files that declare the same alias should get the same treatment so the convention stays uniform; I will search the tree for any remaining `namespace fs =`.

Nothing observable should change. The 256 MiB payload limit test still resizes a sparse file to exactly `kMaxAssetPayloadBytes` and then to one byte more. It still expects "File exceeds 256 MiB memory safety limit." with an empty detail. The sibling-choice test still creates a `Car.txd` directory, removes it, and writes the differently cased dictionaries. The export fixture still lists its output directory sorted. Only the spelling of the namespace changes.

No new test is needed for a pure rename. The proof is that every affected test file compiles and the full suite passes unchanged on both the Windows and non-Windows configurations, since the `_WIN32` branch is only built on one of them. I will also check that no `fs::` use is left in the test sources, so a later clash cannot come back through a file I missed.